Three table-driven tests in the C++ parser test suite each work out, on their own, where a "<@>" insertion mark sits in a sample text. From that they build the text to parse and the text expected after code is inserted. The copies have drifted apart. One always assumes a mark is present, and one only chooses the expected text at the final comparison. I want all three to handle marked and unmarked samples the same way. A sample that should carry a mark but doesn't must fail clearly rather than break in string handling. The checks on the parser itself must stay as they are.

Today each of the three loops finds "<@>" with find, then builds two strings. It erases the three characters for the original and replaces them with the code for the expected text. What happens when there is no mark differs per test. ShapesOfRealClassesGiveTheConstructorAndItsOwnBody has an else branch that makes the expected text equal to the original. The replication test leaves Expected as the raw row text and then picks between Expected and Original in the final EXPECT_EQ. TheClassBodyIsTheClassDefinitionWhateverNamesTheClassAboveIt never checks at all, and calls erase and replace with whatever find returned. Every row in that table is meant to be marked. Still, a row typed without the mark would throw out_of_range instead of producing a readable failure tied to the row's name.

The cause is plain duplication of one small idea. A marked text yields an original and an expected text, plus a flag saying whether a mark was there. The flag is what the tests compare against the return value of AddCodeToConstructor and AddCodeToGetLifetimeReplicatedProps. So I want one helper in the anonymous namespace, next to HeaderWithBody. It returns the original, the expected text and bMarked together in a small struct. Without a mark, both texts are the input.

For the strings themselves I lean on the Expand helper already in this namespace rather than copy the erase/replace code a fourth time. Called with "<@>" and Code it gives the expected text. Called with empty arguments it should give the text without the mark. I still need to confirm that Expand's signature and behaviour really give the unmarked text in that second form, because the whole refactor rests on it. Expand probably replaces every occurrence rather than only the first, where the old code touched just the first. Every sample has at most one mark, so that difference should not matter, but I should keep it in mind. The flag comes from a plain find against npos, which matches what the tests tested before.

With the struct in place, the first and third tests compare Content against Text.Expected directly. Expected already equals Original when there is no mark, so the replication test's conditional disappears. Its result is unchanged: an unmarked row still expects untouched content. The class-body test gets an ASSERT_TRUE on Text.bMarked, labelled with the row name, before anything else. A missing mark then stops that row with a clear message instead of throwing. Its later FindConstructor call parses Text.Original as before.

Nothing outside this file needs to change for this. The parser calls in all three loops, and the kind and access checks where they appear, stay the same. Only the way the inputs and expected outputs are built changes.

As for what the tests pin down afterwards, the expectations should be identical to before. Insertion happens exactly at the mark. An unmarked row must report that no code was added and must leave Content byte-for-byte equal to its input. In the class-body table every row must carry a mark. I'll run the three tests and check that every existing row still passes. Any failure would point to Expand not behaving as I assume, not to a parser change.